In the Planck radiation window, typing something a temperature field cannot hold, such as 1e308, -5 or 12.5, brings up a refusal that describes the field's places rather than the temperatures the window accepts. The message should name the window's temperature range, and the field should keep its previous temperature. Values that fit the field but lie outside that range should still be replaced by the window when the field is left, as they are today.

Today the temperature edits are set up only with `TemperatureMask` and a maximum length, so they have no value range. When an entry does not fit the mask's places, the refusal can only describe those places, which says nothing useful about the temperatures the window takes. Calling plain `SetValueRange(LowestTemperature, HighestTemperature)` would fix the wording, but `LayOutNumberEntry` would then also refuse in-range-looking entries such as a whole number below the lowest temperature. The window currently corrects those itself when the field is left, and I want to keep that. So I add a `replacedByWindow` flag, stored as `ReplacedByWindow` in `NumberMaskPlaces`. With it set, the range check in `LayOutNumberEntry` is skipped, while the range is still there to name in the message. `SetEditMask` has to carry the flag over, just as it carries `Bounded`, `Lowest` and `Highest`.

I still need to check where the refusal text is built and confirm that it prefers the bounded range when one is set. A test should enter 1e308, a negative number and a decimal into `Ed_1` after setting it to 3000, then call `NormalizeOnExit`. It should expect the entry to be refused and exactly one message, "Enter a whole number from 200 to 9999.", to appear. It should also check that the field still reads 3000.